The tuning window now has inputs for height above the floor, where the top electrode's centre sits, a strike ring (outer diameter, tube, height above floor) and an expected spark length. The report's "调谐检查：输入" group does not list any of them yet. Anyone reading a printed or exported report cannot see which field geometry the tuning check used. The report should list these inputs next to the other tuning inputs. Optional ones should appear only when they mean something, and an empty electrode-centre box should read plainly as "resting on the winding."

TuningInputsGroup builds its rows with Builder::Row and Builder::Choice. It adds the toroid rows only when TopKind is 2, and the primary rows by PrimaryKind. The new tuning boxes (FloorHeight, TopCentre, StrikeDiameter, StrikeTube, StrikeHeight, SparkLength) are now saved with the design, but the report never shows them. So the record of a tuning check leaves out the geometry the field calculation depends on.

I'll put FloorHeight unconditionally with the secondary dimensions, right after SecBase, because every design has a floor. TopCentre only matters when there is an electrode, so it goes in when TopKind is 1 or more. If the box is empty, the electrode presumably rests on the winding. A blank value with "cm" beside it would mislead, so in that case I overwrite the row's value with "搁在绕线上" and clear the unit, rather than leaving the row out. The strike ring is optional. I'll gate all three of its rows on StrikeDiameter being filled, since the diameter is what makes a ring exist, and show tube and height with it even if they are blank. I'll add SparkLength only when it is filled, placed after BankPf.

I use the existing Builder::Filled check instead of adding a new predicate. For tests, I want to pin down the following. The "搁在绕线上" text with no unit appears when TopCentre is empty and the top kind is sphere or toroid. No centre row appears when there is no electrode. The strike rows appear only when a diameter is typed. The spark row appears only when filled.